The random roads save jobs and open them again, but nothing checks that a job opened in the program that saved it is the job its file holds. A job that comes back different from its file passes unnoticed. Such a mismatch should be reported as a failure that names the job and its differences, but it should not end the road, so later checks still run. An Open the user calls off by answering Cancel or No should not be judged. The folder checks after each step also need to know what the step was and what it made the program say. Generated roads should aim on purpose for the deeper places (batches, sets, edits, changed jobs) and record which ones they reached.

Today RoadRun::Do records the state before a step, performs the step, and compares the messages shown. If nothing failed, it calls FolderFault(user) with only the user. That check sees the folders after the step. It does not know what they were like before, which step ran, or what the program said during it. When the step opens a job, no one compares the opened job with the file on disk. Finish then reports either the failure that ended the road or what CheckTheEnd found, and nothing found along the way.

So I take a snapshot of the folders with SceneBeforeStep before the step runs. I copy the messages shown during this step, from `before` to the end, into a vector called said. I pass the scene, the step and said to FolderFault, so it can judge the step by what it meant to do. FolderFault's declaration and its callers have to change to match, and that still needs a look. After a successful step, if the act is kOpenJob and we are not yet at the end, I compare the job. I read the file's bytes through user.Folders().File(step.text) and the job text of the opened state. If they are equal, nothing is noted. If they differ, CompareJobs gives the description: its beyond text first, then each further item from index 1, each led by "and". The failure is named "open" and carries the step number.

I don't make this a failure that ends the road. A job that reopens wrong is worth reporting, but the road after it can still find other problems, and stopping would hide them. So RoadRun keeps a separate list of noted failures. Finish puts them right after the failure that ended the road, if there is one, and before what the end checks found. The first failure stays the one that stopped the road or, failing that, the first one noted. Because noted failures do not set run.failure, the end checks can still run after them.

There are a few edge cases. If the user answers a question with Cancel or No, the Open did nothing and the program still holds the earlier job, so comparing it with the file would be a false alarm. I skip the check whenever said holds such an answer. Opens during the checks at the end are left out, because those steps belong to the checks and not to the road. If an earlier check already failed the step, nothing is noted, so the same step is not reported twice.

For the guide, MakeRoad now builds the generator with folders.root(), so the generator can tell the road folders apart. Done receives user.Main(), so the guide can see where the program stands after each step. When tracing is on, the aims are printed. After Finish, the words the guide reached are added to the profile. Roads that reach batches, sets, edits or changed jobs then show it, and profiles can be grouped by that.

Tests should cover several cases. A road whose opened job differs from its file should get an "open" failure, and the road should still reach its end checks. The failure's step number should be the Open's number, and its text should name the job and list each difference. An Open answered with Cancel or No should note nothing. When there is an ending failure, the noted failures should come right after it and before the end-check failures. Replaying a recorded road should probably give the same noted failures as when it was made.